The task creation wizard handles the keyboard badly and ignores the desktop's font settings. Esc does not cancel it, and Enter does nothing even when a button has the focus. A destination chosen with the arrow keys does not enable Remove; only a mouse click does. The heading uses a fixed Tahoma size rather than the desktop's font. Long prompts do not wrap, so larger fonts or longer translations can cut them off. The wizard should respond properly to Esc, Enter and arrow keys, and it should follow the desktop font without losing text.

Today the wizard adds every page to the dialog's main layout and shows one at a time. showPage loops over picFrame and calls setVisible on each page, true only for currentPage. A comment next to setFixedDialogFrame(this, {520, 320}) says the size was worked out with one page showing. That arrangement lets the layout's demands change from page to page. I want a container that reserves room for the largest page and switches between pages, so I will put the pages in a QStackedWidget. Then showPage only needs to set the current index. The comment becomes wrong once the stack is in place, so I will drop it. The fixed frame call itself stays.

In makePage, a prompt is a bare QLabel and never wraps. With a larger desktop font, a long prompt would push the page wider or be clipped inside the fixed frame. I will turn on word wrap for the prompt label. The title is worse: it builds QFont("Tahoma") at 14.25 points, whatever the user chose. The design's proportion was 14.25 points over 8 point body text, so I will start from the label's own font and scale its point size by 14.25 / 8. The heading then keeps the design's ratio in the desktop's family and size. One edge case still needs a look: pointSizeF returns -1 for a font set in pixels, and the scaling would then produce nonsense. Fonts inherited from the desktop are normally in points, but I should confirm that.

The Remove button is enabled from QListWidget::itemClicked, which only fires for mouse clicks. Moving through lstDestination with the arrow keys changes the selection but leaves Remove greyed out. I will connect to itemSelectionChanged instead and enable the button only when selectedItems is not empty. I will not disable it here when the selection empties. Probably removeDestination already disables it after removing the entry, and that path stays as it is.

keyPressEvent currently swallows Escape, Return and Enter, so Esc cannot cancel and Enter cannot press even the focused button. I want Esc to fall through to QDialog::keyPressEvent, which rejects the dialog, just as Cancel does. Enter should press the button that has the focus, and still not trigger a default button on its own. That last part matters because Enter in cboName's line edit must keep meaning "take the typed name". The task editor needs the same Enter behaviour, so I will call a shared helper, pressFocusedButton(this, event), from both dialogs rather than copying the focus check into each. I still need to check that the helper covers both Return and Enter and leaves Escape alone; otherwise Esc would be eaten again.

I also need to add the QStackedWidget include, and declare pageStack in the header. I should check that nothing else still relies on the pages being direct children of the main layout or on their visibility.

The wizard test should cover four things. Remove is disabled after destinations are added, and setCurrentRow on the list, which is what the arrow keys do, enables it. With focus on Finish, a Return key click accepts the dialog. An Escape key click sent to the dialog rejects it and leaves the table unchanged. The cases where the typed name is stored through Enter in the name box must keep passing, which shows that Enter there still does not act on a button.